The simulator keeps no record of the text the plugin sends players through pfnClientPrintf, so a story cannot show or check console, center or chat prints. Each print should reach the player's record and appear in the story's transcript, labelled by kind and recipient.

Describe turns each event into a transcript block with a bracketed label such as "[FATAL] ". It has no case for client prints, because no such events exist yet. I am adding three event kinds, one per print type. Each gets a label built from Who(event), as for the other per-player events, such as "[<who> console] ". Without these cases the switch would not cover every kind, and such an event would fall through to the bare event.text at the end.

A console print on a real client does not have to end a line. Texts run on from where the last one stopped, so the server side has to split its accumulated text into finished lines and keep the tail pending. TakeLines already does exactly that, but it sits in the anonymous namespace. Rather than copy it, I am moving it out so the server code can call it. Its doc comment probably belongs with a declaration in a header, which I still need to check. A test should pin down three things. A print_console text split across two calls gives a single line event. A text without a final newline gives no event until a later print ends the line. Several newlines in one text give one event per line.